AVIF pictures (and WebP and JPEG XL) open as bare decoded pixels. Any embedded ICC profile is ignored, so wide-gamut files show wrong colours. HEIF rotation and mirroring are ignored too, so turned photos appear sideways or flipped. For AVIF, the EXIF, ICC and XMP blocks and an orientation should be available, so opened pictures show correct colours and, when orientation is followed, display upright.

Today `DecodeAvif` returns pixels and nothing else, and the loader hands that bitmap straight to the viewer. The profile and the irot/imir transform properties are parsed by libavif but then thrown away. I add an AVIF facts reader alongside the WebP and JPEG XL ones, so the shared source-picture path can convert from the profile to sRGB and orient the picture. The reader only parses with `avifDecoderParse` and does not decode pixels, so reading facts stays cheap. If the decoder can't be created, the memory IO fails or parsing fails, it returns default facts: empty blocks and orientation 1, which matches the header's rule that a damaged file has none. The EXIF, ICC and XMP blocks are copied as they are, and their byte counts are the payload sizes, since AVIF has no chunk frame to add the way WebP does.

I don't read AVIF's EXIF for orientation. The viewer should follow what HEIF says, and HEIF applies irot before imir. I map each pair (quarter turns anticlockwise, mirror none/mode 0/mode 1) to the EXIF orientation that does the same, using a 4×3 table. That way the existing orientation helper can be reused instead of writing a second transform. The angle and mode are used only when their transform flag is set, and they are masked to stay inside the table. Tests should cover irot 1 alone giving 8, imir mode 1 alone giving 2, imir mode 0 alone giving 4, a combined case matching the table, and garbage input giving orientation 1 with empty blocks.